Stopping a feed request while its page is still being resolved is slow. The stop flag is only noticed at the transfer's next progress report, so a stalled connection can hold up shutdown. Setting the stop flag from another thread should end page resolution right away.

Today the class holds a pointer to the owner's atomic stop flag, set through set_stop_flag. A running transfer checks that flag only when it gets to a progress report. During page resolution, when the network is quiet, that report can be far off, so a stop request sits unseen. The owner has no way to interrupt the wait from its own thread.

I'll add a public wake() that the owner calls from any thread after setting the flag. It forwards to a Wakeable_Transfer member, page_transfer, that the page resolution will run through. This is better than polling more often, because waking costs nothing while idle and takes effect at once. Order matters: the flag must be set before wake(), or the woken transfer could see false and go back to waiting. A wake() with no resolution in progress should do no harm, but I still need to check how Wakeable_Transfer handles that. The resolution code in the source file must be changed to use page_transfer. A test should set the flag and call wake() during a stalled page resolution, then check that the feed request returns promptly and reports failure.